The MovieClip methods startDrag and stopDrag currently do nothing. Movies that let the user drag things, such as sliders, scroll thumbs, puzzle pieces and drag-and-drop games, therefore never move under the mouse. startDrag(lockCenter, left, top, right, bottom) should make the clip follow the pointer. With lockCenter, the clip's centre sits on the pointer; otherwise it keeps its offset from the pointer. When the rectangle is given, the clip stays inside it in the parent's pixels. Only one clip drags at a time, and stopDrag ends it. Separately, depths accepted by the depth-taking methods are too narrow at the low end.

At the moment both startDrag and stopDrag are bound to mcNoop, which ignores its arguments and returns undefined, so nothing ever follows the mouse. The script side needs only a little work. I resolve self to a ClipObject, read lockCenter from argument 0 as a boolean, and treat the call as bounded only when there are at least five arguments. Then I convert arguments 1 to 4 to numbers and pass them to the runtime as a rectangle pointer, or null when unbounded. stopDrag just tells the runtime to stop. I keep the drag state in the runtime rather than on the clip. A single drag slot gives "one clip at a time" for free, a weak handle covers a clip that is removed mid-drag, and the runtime is also where the mouse position and the per-frame step live.

In the runtime, startDrag takes the mouse into the parent's space with the inverse world matrix. Without lockCenter it stores the clip's tx/ty minus that point as the offset. It converts the rectangle from pixels to twips (×20), ordering the corners with min/max so that swapped edges still work, and then follows once straight away. followDrag reapplies the offset and clamps to the rectangle if there is one. It skips non-finite results, rounds, and marks the clip scriptTransformed so the timeline no longer overrides it. It must run each frame after advance, and on every mouse move, so the mouse-event path needs a look.

Alongside this, validDepth's lower bound changes from -16384 to -2147483647 + kScriptDepthOffset, while the upper bound stays 2130690045. removeScriptChild gets an upper bound so removeMovieClip only takes script depths 0 to 1048575. Tests should pin down offset versus centred dragging, clamping with swapped corners, stopDrag freezing the clip, and a second startDrag replacing the first.